On the thermal roll, a bill printed with the "Courier 14 CPI" font still uses the 14-characters-per-inch cell width. Text laid out by column is too narrow, or spills past the edge, compared with what the printer actually gives. The bill face should fill the roll's full character columns, so column-placed amounts and labels line up the way the physical printer prints them.

Right now the printer model gives "Courier 14 CPI" a fixed character cell of 1440/14 twips. AnchoCaracter returns that value, TextWidth multiplies it by the character count, and column positions such as the x of "1.500" at column 19 use the same width. That matches a sheet printer, but a roll printer with font A has a fixed number of columns across its printable width, which is 42 according to the comment I want. A fixed CPI value says nothing about how much space the roll actually has, so the layout and the printer disagree.

I want the cell width to come from the page: ScaleWidth divided by 42. That keeps the geometry tied to the roll width rather than hardcoding a second constant. The model code that works out AnchoCaracter for this font probably needs the same change, and I need to check whether other fonts or a non-roll target should keep the CPI rule. The test should pin AnchoCaracter to ScaleWidth()/42, TextWidth of four characters to four cells, and the column-19 text x to 19 cells. The row and font assertions stay as they are.